Comparing a pupil's drawing with the expected one can now use a second thread for big drawings. Grading many pupils at once already spreads pupils across every core, so that extra thread would oversubscribe the machine. Grading should let a comparison take the second thread only when a single pupil is being graded.

GradeAll works out the worker count as the smaller of hardware_concurrency, clamped to at least one, and the number of programs. It starts that many minus one threads and runs one more worker on the calling thread. Each worker pulls the next program, runs it, and calls CompareDrawings unless the run came out unreadable or not built. CompareDrawings now takes a TCompareThreads argument that defaults to Two, so with no change every pupil's large comparison would start another thread on top of cores that are already full.

I'll compute cores and workerCount before the work lambda so the lambda can capture a threads value. When workerCount is above one I pass One, and otherwise Two. The spawn loop then counts up to workerCount with a size_t index instead of recomputing the min. A single program, or a machine that reports one core, still gets Two. Small drawings stay on one thread inside the comparison anyway. Results shouldn't depend on the thread choice, so a test should check that grading a batch gives the same comparisons as grading each pupil alone.